Choosing "mutual friends" from the menu starts the friend-list worker differently from a normal refresh. Its answer is not tied to a refresh ticket, so a slower earlier list can overwrite it, or it can overwrite a newer one. Mutual-friend requests should follow the same staleness rules as every other refresh.

Today RefreshFriendList copies ACT_FRIENDS_ONLINE or ACT_FRIENDS into the caller's buffer. It wraps that action in a job from NewFriendListJob and starts FriendListThread with the job. If StartWorker fails, it deletes the job. ShowMutualFriends skips all of that and passes the raw g_refreshActMenu pointer straight to StartWorker. So the thread gets a different kind of argument on this path, probably a plain char pointer where it expects a job. It also gets no ticket, so earlier answers are never marked stale against it.

I'll move the job creation and the start into a new StartFriendListWorker(const char* act) and call it from both places. Making ShowMutualFriends build a job inline would duplicate the cleanup on failure, so one helper is cleaner. The helper also has to be declared in the header. If NewFriendListJob returns null, nothing starts, as before. A test should issue a normal refresh and then a mutual-friends request, and check that only the later answer is applied. It should also check that a failed StartWorker leaks no job.